Several of the scanner's fixed-size settings windows, such as "Scan Compile Settings", cut their title short in the title bar because the design width is too narrow for the title text. The windows should be wide enough to show the whole title, with their content still centred.

The compiler settings form builds its QDialog with a hand-written set of window flags: dialog, customize, title, system menu, close button, stays-on-top and fixed-size. Its width comes from the fixed design geometry. Nothing checks that the title-bar text fits. "Scan Compile Settings" is drawn bold by the window manager, and some managers add buttons the flags do not ask for, so the title gets elided. The same flag list is repeated in other settings dialogs, and some of those copies already differ from each other.

I will use the shared kSettingsWindowFlags constant in place of the literal list. It carries the same flags this form has now, so its frame stays the same. Then, after all controls are placed and before FormCreate runs, I will call FitWidthToTitle(*this). It widens the window only when the design is narrower than the title needs, and it moves the controls right by half the added width so the layout stays centred. A test should check that the window width is at least TitleFitWidth of the title, and that a form which is already wide enough keeps its design width.